The VLC thread spends most of a session asleep between read rounds, yet it wakes every 10 ms to poll its flags. That is about 100 wakeups a second, which wastes CPU and power for nothing. It should wake far less often while still ending promptly, ideally at once, when a stop is requested.

Today SleepRound splits the round's sleep into kIdleStepMs (10 ms) chunks with sleep_for. Before each chunk it checks ShouldEnd and the idle flags SessionStarting, SwitchBusy, RecordTimerBusy and ::Starting. RequestStop only sets the atomic FStop, so the 10 ms step is what limits how long a stop takes to be noticed. Making the step longer would delay stops, so I separate the two concerns. A new kRoundStepMs of 50 ms sets how often the idle flags are polled. The wait itself goes through a condition variable, FWake with FWakeLock, whose predicate is FStop. RequestStop sets FStop under the lock and then calls notify_all, so the wakeup cannot be lost between the predicate check and the wait. The idle steps elsewhere stay at kIdleStepMs, because among the VLC thread's sleeps only the round sleep changes.

The last chunk waits min(kRoundStepMs, Ms - slept), so the total never overshoots Ms. The header needs the mutex, condition variable and constant, and the stop-wait comment needs updating. A test should check that a stop during a long SleepRound returns false well inside one step.